Several Qt benchmark and probe programs each carry their own copy of the same scaffolding. One is a first-paint detector that prints "shown" and exits. Another is the argv rewriting that forces the offscreen platform. These copies can drift apart. I want one shared implementation so every bench behaves the same and fixes land once.

Today window_probe defines a local FirstPaint event filter in an anonymous namespace. When it sees QEvent::Paint it writes "shown" to stdout, flushes, and calls ::_exit(0), so the measurement stops at the first paint with no teardown. The other benches each rebuild argv by hand to insert "-platform offscreen" before constructing QApplication. This is copy-paste. A fix to one copy, say around flushing or exit behaviour, would not reach the others.

I'm moving both pieces into a shared qt_bench.h under tavomark::bench. That gives FirstPaint and an OffscreenApp wrapper. This probe then only swaps its local class for the shared one, and its own unistd.h and QEvent includes go away. It keeps its plain QApplication, since it needs a real window. The shared FirstPaint must keep the same behaviour: print exactly "shown\n", flush, then _exit(0). Whatever reads the output probably depends on that line and on the immediate exit. A check should run the probe against a project and confirm that single line and exit status 0.